When a context menu opens while I am dragging the crop rectangle, the menu takes the mouse release, so the shape never hears the button come up. The rectangle then keeps following the pointer with no button held. The drag should end as soon as such a menu opens.

TDragShape sets FDragging in MouseDown, moves the rectangle in MouseMove, and clears the flag only in MouseUp. If the press opens a context menu, the menu grabs the mouse and consumes the release, so MouseUp never runs. FDragging stays true, and later moves keep dragging. I want to override event() on the shape and clear FDragging when a QEvent::ContextMenu arrives, then pass everything on to TShape::event so normal handling stays intact. That covers every menu that opens through a context-menu event. Hooking each menu's own code would be narrower and easy to miss in some paths. The header needs the override declared, and the source needs QEvent included.

Related work in the crop helper moves the rectangle tip from MouseMove to Move and Resize while Dragging(). A drag that is wrongly left on would keep triggering that tip. A test should press on the shape, deliver a context-menu event, then send a move, and check that the bounds stay put and Dragging() is false.